The main window's error dialogs say too little, and sometimes the wrong thing. When the port cannot be opened, the dialog shows only "Failed to initialize COM port" and never the port's own reason: missing, permission denied, or in use by another program such as ModemManager. On a permission failure it adds a generic group hint even when that hint cannot be shown to apply. A silent device gives no detail. And if the user cancels after the last data block, the window reports a failure even though the device already holds the new configuration. Each dialog should state what actually happened.

Today the window tests expect the permission case to append "\n\n" plus app::PermissionHint() to the main message, both for a configuration upload and for the short trend read. The hint is added whenever the port reports kPermission. Nothing checks whether the device file belongs to dialout or whether the user is outside that group. The port's own text, such as "/dev/fake: Permission denied", never reaches the user. Neither does the fact that a silent device simply did not answer.

I want every failure dialog to keep its two familiar lines, "Failed to read" and the kind of failure, and to put the underlying reason in the dialog's informative text. For an open failure, that reason is the port's message, whatever its kind: missing, forbidden, or busy with a named process and pid. For a silent device, it is "no answer from the device on /dev/fake", which the link layer can now report through RTCom's DeviceSilent(). For illegal data, meaning an unknown model or the wrong image size, there is no further reason, so the informative text stays empty. The CLI gets the same reason lines, and its group hint now depends on the device's group and the user's membership. The window rig has no device group to look at, so the window should stop attaching the hint in the permission case. An unconditional hint is exactly what misleads people whose real problem is something else.

I could fold the reason into the main text, as the hint was. Keeping it in the informative part is better: the transcript line stays stable ("error: " plus the two lines), and the detail sits where a message box shows secondary text. In the test table, each case gains an informative string, and the loop asserts that a message was recorded before it reads messages.back(). An empty message list should fail cleanly rather than crash. I am also adding a port-busy case, because that failure kind has its own wording and nothing covers it yet.

The harder part is cancelling during a download. The host writes, in order: the 'G' CONFIG exchange (request, ENQ, two ACKs, EOT), a status exchange (request, ENQ, ACK, EOT), the 'P' request, two data blocks, and then the status request that asks for the device's verdict. If Cancel arrives at that thirteenth write, the whole image has already gone out. Calling that a failure would tell the user the device was not changed, which is probably false. The window should instead show an information message: "The configuration was sent completely; the device's verdict is unknown."

To test this, I set the device's delay_ms to 5 so the verdict is still pending when the flag is set. I count writes through the port's after_write hook and set the window's cancel flag on the thirteenth. That is the same flag the Cancel button sets. The window exposes it only as const, so the test casts that away. The test then pins down four things: exactly one message, of kind kInformation, with that exact text; and a device request log of "G CONFIG" from the earlier load, followed by "G CONFIG", "S", "P CONFIG", "S". That log proves the download really reached the final status request before the cancel.

On the window side, it has to tell "cancelled after all blocks were written" apart from an ordinary cancel, and carry the port and device reasons into the informative field. The short-trend expectation for a forbidden port simply loses the hint. I should still check whether anything else calls app::PermissionHint() and whether it is still needed.